The ChildProcessTest case UsageTellsTheProcessorTimeAndMemoryUsed fails now and then when the suite runs under Wine. After the child exits, its processor time sometimes reads as zero. The test should stay reliable under Wine and still check processor time on real Windows.

The test waits on the child and fills a platform::ChildUsage whose fields start at -1. It then expects user_cpu plus system_cpu to be greater than zero and each field to be non-negative. Under Wine, the processor time of a process is read from the live process, so once the child has ended the spent time can come back as none. This happens in roughly one run of several, so the greater-than-zero check is flaky there while Windows keeps the value with the process. I don't want to disable the test or loosen the check to greater-or-equal everywhere, since that would stop checking Windows behaviour.

Instead I'll add a small RunsUnderWine() helper in tests/support/emulator and skip only the positive-time expectation when it returns true. I'll also add a comment that explains why. The non-negative checks and the peak_memory_kib check still run everywhere, so the -1 sentinels must still be overwritten. I'm also adding an explicit <chrono> include, since the test uses std::chrono directly. The first version of the helper simply returns false. Real Wine detection still needs to be filled in, probably per platform, and I should check how each test binary links it.